The engine registry test assumes GiNaC's name table is Giac's plus exactly two trailing names, nintegrate and nsolve. Now every engine column carries every builtin name and refuses the ones it does not compute, so that assumption breaks. The test should still check that names keep the same codes across the GiNaC, Giac and numeric columns, and that GiNaC covers the full word count.

The test currently takes the GiNaC and Giac name lists, requires GiNaC's to be at least as long, compares Giac's list with GiNaC's leading prefix, and requires GiNaC's tail to be exactly nintegrate and nsolve. That encodes a split where Giac simply lacks the two numeric names at the end. The engines are gaining many functions: erf, gamma, zeta, sec and friends, log10, Si, Ci. Each engine now seems to list every name and refuse at evaluation time whatever it does not compute, so the fixed two-name tail is no longer the invariant. What still has to hold is that a name keeps its code in every column, and that a column may only be shorter by missing names at the end.

I loop over the Giac and Numeric columns. For each one I compare the common prefix of the two lists, up to the shorter length, with GiNaC's, so a column that is still short passes as long as its names line up. I considered asserting equal sizes for all three, but that is stricter than the rule stated in the comment. Instead I pin GiNaC's size to support::kWordCount, so the reference column is known to be complete and the prefix check is tied to the full table. std::min needs <algorithm>. The numeric column has not been checked here before, so it gains coverage too.